The slideshow can only show images packed into the resource archive. Viewers want to point it at their own photographs and PNG pictures on disk. Photographs should be fitted into a square texture, and files that can't be read should report why so they can drop out of the show. Since a folder's photographs come and go, a load the show no longer needs must be droppable.

Today ImageRequest carries only its id, an archive entry name, the level block sizes and the first-frame flag. The loader thread decodes that entry, and LoadedImage holds either an image with its texture or nothing. This has three gaps. A request cannot say that its name is a filesystem path. It cannot say how a photograph should be sized. And when a file fails there is no way to tell the store why, and nothing to report. So I'm adding an origin to the request, with three values: archive entry, photo file or picture file. I keep fileName as the one string and reinterpret it by origin, rather than adding a separate path field. Photo files also need photoSide, a power of two, and a PhotoFit. LoadedImage gets a short failure string.

I default origin to ArchiveEntry so the existing requestTexture path still builds an ArchiveEntry request without setting anything new. The asset store should funnel all three kinds through one queueRequest. It also needs a release, because photographs scroll out of the window kept loaded. A request no worker has started yet should simply be dropped, so the loader gets cancel(id), which reports whether it removed anything. A request already under way cannot be stopped, and the store probably discards it on arrival. Tests should show an unreadable file being skipped, name order being kept, and only a few photographs staying loaded at once.